Some KLR-130 tests compare fields of packed records, such as the event records' Group and BitAndState, straight through EXPECT_EQ. Those fields can be misaligned, so the comparison is undefined behaviour and can upset sanitizers or strict builds. The tests should check the same values without relying on it.

In OneEventPerChangedBitInOrder, the loop passes events[i].Group and events[i].BitAndState to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. These event structs are probably packed to match the device's wire layout, so a member can sit at an address its type does not allow. Binding a reference to such a member is undefined behaviour, even if the read happens to work on x86. The fix is to copy the value out before EXPECT_EQ sees it. A small template in the anonymous namespace does this: it takes T by value and returns it. That keeps each assertion readable and leaves the expected values untouched.

A cast such as static_cast to the field's own type could also produce a copy. It would have to spell out each field's type, though, which is easy to get wrong and reads badly. The same pattern shows up in the KLR-30 journal tests and the KLR-130 data-file hours checks, so those need the same helper. The test's expectations stay exactly as they are. What matters is that the suite is clean under UBSan alignment checks and that -Waddress-of-packed-member stays quiet.